There is no way to take a RenderDoc capture of a run from the program itself. A user wants `--renderdoc`, so that F11 captures the next frame, and `--renderdoc-frames 1,61,62`, so that the listed frames are written as .rdc files next to the log. Those captures should carry the scene's debug groups so they are readable. This should also hold when RenderDoc is injected from outside, for example by `renderdoccmd capture`.

RunObservers currently builds the frame loop's controls from an ordered set of observers: script, screenshots, captures and then overlay. It takes the scene instruments from `instruments.sceneInstruments()`. Nothing in the run knows about RenderDoc. I am adding a RenderDoc observer that is built from the run options. It goes into the ERunObserver order after Captures, because the read-back GL calls are not part of the frame. It goes before Overlay, because a capture should leave the overlay out just as screenshots do. The observer is always present and decides from the options whether it has anything to do. That is why it is passed by address rather than held as an optional, like the script or the overlay.

A capture is only useful if its calls are grouped, so I turn on `debugAnnotations` whenever `options.renderdoc` is set. I also turn them on when `RenderDocLibrary::entryPoint()` reports the library already loaded, which covers injection from outside. I OR this into the value from the instruments rather than overwrite it, so that any other reason for annotations keeps working. Elsewhere, the command line needs the two flags, with `--renderdoc-frames` implying `--renderdoc` and being sorted and de-duplicated. A frame after `--frames` should be rejected. F11 needs a help row. The sanitizer options need `verify_asan_link_order=0` because RenderDoc is preloaded first. Tests should pin down the parsing, the error messages and the implication.